The virtual recorder's tray dialog decides its own behaviour separately in the Qt shell and in the Win32 shell: inserting a blank, an image or the last burned disc, ejecting, emptying, and reporting what happened. The two copies can drift apart. The tray's decisions should live in one place that both dialogs draw from, so the two behave the same.

The main-window test drives the Qt tray dialog through its public slots, and it re-checks scan decisions that belong to the window's logic tests. It should check only what the window itself shows and how it is wired.

Today the Qt `CTrayDlg` holds the recorder and the trays itself. It exposes `Contents()` and public slots `InsertBlank`, `InsertImage`, `InsertLastBurned`, `Eject`, `EmptyTray` and `OpenBurnedDiscs`, and it reports through its own `Report`. The Win32 `CTrayDlg` carries its own private copies of `InsertBlank`, `InsertImage`, `InsertLastBurned` and `Report`. The main-window test leans on the Qt slots in several places. The end of the burn test inserts the last burned disc, empties the tray and ejects, then checks the contents strings. `trayShowsAndSwapsTheVirtualDisc` tries "last burned" with nothing burned, inserts `cdda.cue` and inserts a 21 min blank. `lastBurnedDiscIsTheNewestImageOfThatRecorder` builds a folder of kept images and asks `VirtualTrays::LastBurnedDisc`.

I am moving the decisions into `desktop::TrayDialogLogic`. Each dialog becomes a `desktop::TrayView` that only draws contents, blank sizes and notes, picks an image and opens a folder, and forwards its buttons to the logic. The Qt dialog then loses `Contents()` and every public slot, so this test no longer compiles as it stands. I could keep the slots as test hooks, but then they would exist only for tests and would let the test skip the real wiring. It is better to test the tray's decisions once, against the shared logic with a fake view, than twice through two toolkits.

That leaves this file testing the window, not the tray. I drop the tray checks at the end of the burn test and drop `trayShowsAndSwapsTheVirtualDisc`. The second-session test still needs the last burned disc back in the tray. Instead of calling `InsertLastBurned`, it clicks the dialog's `insertLastBurnedButton` found by name. That one click also shows that the Qt button really reaches the logic. The header comment loses its mention of the tray's memory of burned discs. `<fstream>` goes too, since only the removed last-burned test wrote files.

The scan test has the same split. Whether a cancelled scan keeps the earlier tree, and whether a finished scan replaces it, are decisions for MainWindowLogicTest. Here I keep only what the window shows while a scan runs: `IsScanning`, Burn (1004) disabled, the busy cursor, and after `cancelScanButton` button 1003 enabled again, the line edit (1001) back to the first folder's text and the arrow cursor. The source-tree identity checks, the `WaitForJobs` call and the second `ChooseFolder` go. The test gets a name and comment that say so.

The removed coverage must not simply vanish. Several cases need to be pinned in the shared logic's tests or next to the trays: "last burned" with nothing burned gives a warning starting "No disc burned on this recorder" and leaves the tray as it was; an image shows its name; choosing "21 min" gives "blank CD-R (21 min)"; emptying shows "empty"; ejecting leaves a blank. The file-name rule for the newest kept image also needs a home. The newest time in the name wins, among `.cue` files for the CD recorder and `.iso` for the DVD one. `.bin` and `.state` files, other recorders' images and unrelated names like `notes-…` do not count. I still need to check where each of these lands.

What this file should pin afterwards is narrow. The tray button opens the dialog. The dialog's own button inserts the burned disc, and the next burn appends a second session that keeps its files. The scan's visible state turns on and off as the window shows it.